When Stapelix cannot create its window at startup, WinMain returns 0, so the process reports success even though nothing ran. Scripts, launchers and anyone checking the exit status cannot tell that startup failed. A failed start should exit with a non-zero status.

Right now WinMain calls glWindow.createWindow with the title, the size from settings, colorBits and the fullscreen flag. If that returns false, WinMain returns 0. The comment says the failure is already reported and nothing gets written, so the early return itself is correct. The problem is the value. Zero is the conventional success code, so a launcher or batch file sees a clean exit from a program that never opened a window.

I'll keep the early return and its comment and only change what it returns. I'll add a named constant next to the other file-level constants such as colorBits and frameSleepMilliseconds, set it to 1, and note that a missing window is a failure. A bare literal would read as arbitrary, and the name keeps that return self-explanatory. The normal exit path probably returns something else, and I still need to look at it, but I'm leaving it alone. A test should force createWindow to fail and check that the process exit code is non-zero. It should also confirm that a normal run keeps its current exit status.